The same small ASCII text helpers are written out again and again across the parsers and models: upper-casing only a to z, testing for a letter A to Z, testing for a digit 0 to 9. Each copy differs slightly; one letter test accepts capitals only, another upper-cases first. The description cleanup code keeps its own letter test and borrows digit and case helpers from the parse-text header. I want one shared definition that every caller uses, so a fix lands everywhere at once and behaviour cannot quietly drift between parsers. Parsing results must not change.

The description cleanup code leans on three ASCII primitives. continuesRun decides whether the character after a numbered word extends the run of numbers, dates and times, and it uses parsetext::isDigit plus a file-local isLetter that upper-cases the character and accepts it only if its code is below 128 and it lands in A to Z. So that isLetter accepts both cases. dropNumberedWords and removeBoilerplate build an upper-cased copy with parsetext::asciiUpper and search it, and dropNumberStretches uses isDigit inside isNumberChar.

The trouble is not in this file alone. The parse-text header defines asciiUpper and isDigit, the extension lookup has its own upperAscii, the account model has another asciiUpper, and the amount parser has an isAsciiLetter that only accepts capitals. Five copies of the same idea, with different spellings and at least one real difference in meaning. I am moving these into one small platform header with asciiUpper, asciiLower, isAsciiLetter and isAsciiDigit, and pointing every caller at it. Keeping them in the parse-text header is the obvious alternative, but the extension lookup and the account model have nothing to do with statement parsing and should not have to pull that header in to upper-case a string. The parse-text header can include the new one and keep its own parsing-specific pieces.

Here I swap the local isLetter for platform::isAsciiLetter, the isDigit using-declaration for platform::isAsciiDigit, and every parsetext::asciiUpper for platform::asciiUpper, and I delete isLetter. The shared letter test has to accept lower case as well as upper, because isAsciiWithoutLetters in the parse-text header now relies on it for both. With that, continuesRun keeps reading "x1234" as a letter leading into digits, just as before. The amount parser's dropTrailingCurrencyCode used a capitals-only test, so moving it onto a case-blind one may change how a lower-case trailing code is handled there. That call site still needs a look, and a test, before I trust that parsing results are unchanged.

One property must survive in asciiUpper. dropNumberedWords finds a word in the upper-cased copy and then removes text from result at that same index. This works only because the copy is exactly as long as the original and touches nothing outside a to z. A full Unicode upper-case would break this, for instance by turning ß into SS. So the shared helper must stay strictly per-character and ASCII-only. It does not matter in removeBoilerplate, where the upper-cased copy is only used as a fast check that a phrase might be present.

Digits also need care. isAsciiDigit must accept only 0 to 9, not QChar::isDigit's wider set. Otherwise Arabic-Indic or fullwidth digits would start pulling text into number runs and stretches, and tryWholeNumber would compute a wrong value from unicode() minus '0'.

Tests should pin down several things. A numbered word followed by "X1234" or "x1234" is dropped along with the code. A non-ASCII letter followed by a digit does not extend the run. A description holding a non-ASCII letter before a numbered word still has the right span cut. Non-ASCII digits are not treated as numbers. A boilerplate phrase is removed whatever its case. Another test should cover the amount parser with a lower-case trailing currency code.